The viewer handles several files on one command line badly. `--follow` and `-` are refused as soon as more than one file is given. The files opened with the window can never be removed: Ctrl+Delete only takes out files added later. A saved layout records just one data file.

I want to follow any of several files, or standard input (once), alongside the others. Any file in the window should be removable. A saved layout should name every file still shown, and name a column `FILE:COLUMN` only where another file has a column of the same name. Reopening the layout should then bring back the same window.

Today the viewer knows one data file, `FDataFile`, plus a list `FAdded` of files added later. A column's `Source` is 0 for everything opened with the window, and k for the k-th added file. `RemoveFile` refuses Source 0 with "the files opened with the window stay; Delete removes a series". `Layout()` writes only the filename of `FDataFile`. There is a single `FFeed`, and `ReadInput` appends rows to every Source-0 column. A restart clears all columns, so with several files opened together one live input could not be told apart from the rest. The command line therefore bans `--follow` and `-` among several files.

The fix is to give each opened file its own Source. I'll replace `FAdded` with `FShownFiles`, which lists the opened files first and the added ones after, so a column's Source indexes it directly. A removed file keeps its slot with an empty name, so the other indices stay valid.

A new `SetFiles` records where each opened file's columns start in the combined data, as `FFirstColumns`. It re-sources the panes' columns by an upper bound over those starts. It also keeps each file's own column names in `FFileColumns`, dropping a `FILE:` prefix. I expect the loader prefixes names where two files share one, but that needs a look.

For following, I don't want to generalise the single feed. I'd rather keep a vector of `TFollowed`, each holding its own feed, Source, `ReadWithFrame` flag and last problem message. They are held by `unique_ptr`, so the reference the feed's callback captures survives the vector growing. Removing a file erases its follower, and the destructor clears them all first.

`InputReady` must read only its own input rather than call `PollInput`, which now loops over every follower. `ReadInput` clears only its own Source on restart. It appends with an offset, since a followed file's rows number their columns from 0 while the shown columns index the combined data. That needs a `TShownColumns::Append` taking a source and first column, and a `SetSources`.

For the layout, every non-empty file goes in `File` and then `MoreFiles`, named relative to the first file's folder. `"stdin"` stays as it is. If the relative path comes out empty, the name falls back to the absolute one. A series is named by `LaidOutName`: it strips its own file's prefix when the bare name is one of that file's columns, then counts the bare name across the columns of every file still shown, its own included. The prefix goes back only if more than one file has that column. This way, removing a file can drop a prefix that no longer disambiguates anything.

Edge cases: if every file is removed, `SaveLayout` throws "no file left in the window: no layout to save". A `--follow` placed after the last file is an error, and two `-` are refused. When a layout is read without files on the command line, its `MoreFiles` must be appended too.

Tests should pin down several things. Two files with a shared column name should save as `FILE:COLUMN` for that column only, and reload to the same panels. Removing the first opened file should leave the second's series and its name in the layout. Following the second of two files should grow only its columns, and a truncation of it should clear only its own. Removing a followed file should stop its reads.